The render tool's tests build WAV files through a small helper that writes each header field as given, so tests can produce truncated, mislabelled and oversized files on purpose. The helper's type is called a "spec", which reads as if it described a correct, valid WAV file, and its parameter name carries the same idea. That misleads anyone reading or extending the hostile-input cases. The helper should be named for what it holds, the raw header fields written verbatim, with the files it produces and every test's behaviour left exactly as they are.

Today the test file defines a struct named WavSpec in an anonymous namespace. It holds the raw header values: tag, channels, rate, bits, frames, a claimed data size, an extensible sub-format tag and a claim for a metadata chunk placed before the format. Small builder methods (format, at, holding, claiming, withMetadataClaiming) each copy the struct and change one or a few values. wavBytes takes one by const reference as spec and writes a RIFF header with a fixed 0x7fffffff size. It writes an optional bext chunk carrying whatever size was claimed, then a fmt chunk of 40 or 16 bytes depending on whether the tag is 0xfffe, then a data chunk whose size is the claim when one is set and otherwise the true byte count, then random payload from a generator seeded with 1.

The problem is only the name. "Spec" suggests a description of what a file ought to be, something checked for consistency. This struct is the reverse: it exists so that header values can disagree with each other and with the payload, as the comment above it says about damaged and hostile files. A reader who sees WavSpec and a parameter named spec may assume the helper keeps the fields coherent, and may be surprised that claiming 8000000 bytes with 25000 frames is allowed. Calling it WavFields, and the parameter fields, says that these are header fields written one by one, with no promise that they agree.

I considered keeping the type name and only adding a comment, but the comment is already there and the name still works against it at every call site. I also thought about a longer name that spells out "hostile" or "raw", but the struct also builds the plain, well-formed file that other cases start from, so a neutral name for what it holds fits better than one for how it is used. Reworking the builders into free functions or a different shape would be a larger change with no payoff for the naming problem, so the methods stay as they are. Only their return types change to the new name.

There are no behavioural edge cases, since nothing that is computed or written changes. Every field access in wavBytes moves from spec to fields one for one, including the bextClaim cast through uint32, the extensible sub-format write and the claimed-or-actual data size. The defaults and the seed stay the same, so the bytes produced for every case are identical. The one thing to watch is completeness. Every use in this file has to move, including the const default instance in the damaged-input test. Because the struct sits in an anonymous namespace it is probably not referenced from other files, but I still need to search the project for WavSpec to be sure nothing else names it.

Other code should need no change unless that search turns something up. The production render tool does not depend on this helper. I will also check that no other local variable or parameter in this file is called fields, so the renamed parameter does not shadow anything.

No new test is needed. The existing cases, such as the cut-short file claiming far more data than it holds and the other hostile inputs, already pin down the bytes this helper writes and what the tool does with them. They should pass unchanged, and the code should compile cleanly without the old name anywhere, which confirms the rename is complete and behaviour is untouched.